Shell and COM calls only work reliably on the first thread that asks for COM. The existing helper claims to start COM once per thread, but it actually starts it once per process. Any other thread that looks up icons, runs a shell verb, resolves or saves shortcuts, decodes pictures, copies files or opens a file or folder dialog may run without an apartment. Every such call should work on whichever thread makes it.

StartComForShell keeps its result in a function-local static const bool. The initializer runs exactly once per process, so only the first thread that calls it gets CoInitializeEx. Every later thread skips it, and its shell lookups run without COM. Many other paths never ask for COM at all: the CoCreateInstance calls for WIC and IShellLinkW, ShellExecuteW, SHFileOperationW, GetOpenFileNameW and GetSaveFileNameW, and SHBrowseForFolderW. Those paths work today only if the thread happens to have COM already.

The helper isn't really about icons, so I'm moving it out of the shell icon code into its own com.h/.cc as StartCom and dropping the old declaration. I'm also calling it right before every shell or COM entry point. A thread_local flag makes it truly per thread. If CoInitializeEx returns RPC_E_CHANGED_MODE, the thread already lives in another apartment (for example an MTA worker). I count that as started and leave the apartment alone. Any other failure leaves the flag false, so the next call tries again. I'm not pairing this with CoUninitialize, so the apartment lasts as long as the thread. The callers in the shell icon code and the cell pictures only need the new include and the new name. A test should call StartCom on a fresh thread and check that a later CoInitializeEx there reports it is already initialized. It should also check that a thread already in the MTA stays in the MTA.